When a project's name is left empty or only blanks, its window's caption becomes empty. The close-confirmation question, the Window menu and Save's proposed file name then don't say which project they mean. An unnamed project should still show its file path, or "Project N" if it has never been saved.

Right now every place that sets a caption from the project's name just trims ProjectName. That happens in frmProjectParameters::cmdExit_Click, in SaveChanges for a window with no FileName, and in LoadFile. A blank name therefore gives an empty caption. Meanwhile DocumentManager::LoadNewProject builds "Project " plus the slot number inline. I want one rule, kept next to ProjectWindowState, that the dialog, the loader and the new-project path all call. The rule is: use the trimmed name if it has anything in it; otherwise use window.FileName; otherwise use the new-project caption from MDINumber. This header declares both helpers, and string_view lets callers pass the record's name without a copy.

The trim stays, so a name of blanks only counts as empty. A unit test should pin the padded name, a name alongside a file, an empty or blank name with a file, and an empty or blank name with no file, which gives "Project 3". A main-window test should check the close prompt and its title read "Project 1" for an unnamed new project. Once that project has a FileName and its name is emptied, they should read the path.